In the shape scanner editor, drill holes drawn on the drill layer sometimes vanish or get clipped after a partial repaint. This happens when the updated region covers only part of a hole. Holes should always render as complete filled round marks in their colour and pen width, whatever region is repainted, so the drill layer stays trustworthy while editing.

Today paintDrillLayer draws every visible LineShape element with a round-capped pen of width PenWidth / app::HBias. When an element has zero length (X1 == X2 and Y1 == Y2), it calls drawPoint, because Qt draws no cap for a line of no length. The trouble is that Qt culls a point whose centre lies outside the repaint region. If a partial update touches only the edge of a hole, the wide round point is skipped entirely, and a gap shows where the hole should be.

I will draw a zero-length element as a filled disc with drawEllipse, radius width / 2, centred on the point, using the element's colour as the brush and no pen. An ellipse is clipped by its area rather than culled by its centre, so any overlap with the update region paints the visible part. Afterwards I restore the brush to Qt::NoBrush so the line shapes that follow stay unfilled. Real lines keep their existing round-capped pen. A test should repaint a rect covering only the rim of a hole and confirm the rim pixels get painted.